Every time a file is loaded, the editor sweeps its journal folders for journals whose file is gone. For this it opens every journal and reads and checksums it in full, even when the journal belongs to a file that still exists and will be kept. A journal of a tail move can be gigabytes, so an ordinary load can stall for a long time. The sweep should learn which file a journal is for without reading all of it. It should read a journal in full only when it is about to remove it, and only remove one that proves whole.

In CleanUpOrphanJournals each journal found in a folder is opened with OpenJournal(place, nullptr). That path runs ReadRecord, which checks the header and tables and then reads the rest of the file to verify its checksum. Only after that does the code compare the recorded device, inode and path with what is on disk and decide whether the file still exists. Most journals in the folder belong to files that are still there, so the expensive full read is usually thrown away.

What the sweep needs to decide "still has its file" is the record: path, device and inode. That is in the first block. So I give ReadRecord a `whole` flag. When the flag is false, it returns as soon as the header and tables have passed their checks and skips the checksum pass. OpenJournal takes the same flag, defaulting to true, so every other caller (SettleJournal, RollBack, ClearJournalsBeforeSave) still gets the full check without any edit. The header comment for OpenJournal gets a sentence saying what skipping the full read means.

In the sweep I open with whole set to false for the match test. When the file is gone and I am about to unlink, I open the journal a second time in full and remove it only if Distrust comes back empty. One could instead do the cheap read and then unlink straight away. But then a journal with a damaged body, which nobody would ever trust for a rollback, would be deleted unread. It is better to leave such a journal in place than to remove it on a partial check. The second open costs a full read only for orphans, which should be rare, so the load-time cost goes where it is justified. Before the removal message uses found.Record.Path, that value comes from the cheap read. That is fine, since both reads parse the same tables. The unlink in the sweep stays a plain unlinkat on the folder descriptor, as it is now.

While I am here, I want to stop repeating the same unlinkat-through-Sys lambda in four places. ClearJournalsBeforeSave, RollBack, SettleJournal and the old RemoveJournal helper each spell it out. I add JournalPlace::Remove, which returns false with errno set. Each caller keeps its own error: ReplaceStretch throws WriteError(errno) inline, and the others still throw JournalError(PutBackError(..., errno)). Because Remove leaves errno as unlinkat set it, those messages should not change. RemoveJournal then has no reason to exist, and I drop it.

There are edge cases to keep in mind. A journal whose header or tables are bad still gets a non-empty Distrust from the cheap read, just as before. How the sweep treats that depends on the condition in front of the `continue`, which I should re-read to be sure a distrusted record is still skipped and not matched. The ordering in ClearJournalsBeforeSave must stay Remove first, then fstat of the target, so target.Info reflects the state after the put-back.

Tests should pin down a few things. A sound journal whose file is gone is removed and reported with the existing "Removed the journal … which no longer exists." line. A journal whose file is gone but whose body fails the checksum is left on disk and not reported. A journal whose body is corrupt but whose file still exists is kept, and the sweep does not complain about it. Ideally a large sparse journal for an existing file also shows that the load does not read its whole length.